A backup drive listed in the settings is treated as ready as long as its folder exists, even when the share or disk meant to be mounted on it is not there. When nothing is mounted, the folder is just an empty directory on the system disk, and the backup copy quietly lands on the system disk instead of the medium. A listed folder that is a mount point at start-up, or that the system's table of file systems names, should count as ready only while something is actually mounted on it.

Today FindRemovableDrives adds every listed folder that is a directory to g_astrRemovableDrives. Only volumes found mounted go into g_astrVolumeDrives. IsDriveReady checks that the folder is a directory. For entries in g_astrVolumeDrives it also checks that QStorageInfo(root).rootPath() equals root. Listed folders are never put in g_astrVolumeDrives, so for them the directory check is the only test, and an unmounted mount point passes it. QStorageInfo also reads the live system mount table, which does not match the SystemTables that FindRemovableDrives already takes and that the tests fake.

I will put a listed folder into g_astrVolumeDrives when it appears among the mounted folders from tables.mountInfo at start-up, or among the fstab entries. I will keep the tables in a file-level g_tables so IsDriveReady can re-read the same mountinfo path and ask whether the root is still mounted. That replaces QStorageInfo, so the check follows the tables the tests write. The mount-path decoding now sitting in the volumes code has to move into a shared mount-points unit, alongside new helpers for the mounted folders and the fstab folders. SystemTables needs an fstab path. Folders may be listed through symlinks or non-canonical paths, so the lookup matches both the folder as given and its canonicalFilePath. A folder that neither table mentions stays ready just for existing, as before.

Tests: MakeSystem writes an fstab. The driveReady test rewrites mountinfo after start-up to mimic a pulled stick, with /proc standing for a volume that stays mounted. A new data-driven test, listedFolderNeedsItsMount, should show that a listed folder that was a mount point at start-up, or that fstab names, is not ready once nothing is mounted on it.